On the PostgreSQL engine, the reminder list for "N days from today" filters its rows without using an index on the schedule's AwokeDate column. The request is for the day's narrowing to use the index there too. Results must stay the same: exactly the rows of the plain statement, in the same order, for the day the statement's own Date() reads. Today's day is currently taken from the client clock.

Today the reminders statement asks the connection for a day condition by column name and a QDate, which it computes from QDate::currentDate().addDays(days). The base Connection answers "1=1", so no engine narrows anything. PgConnection has no override. Even with one, a client-side QDate could disagree with the server's own date, and Date() in the statement reads the server's date. I am changing the hook to take the table, the column and a day offset. The condition can then be phrased against the server's CURRENT_DATE rather than a date passed in from outside.

Postgres stores AwokeDate as timestamps, so the day becomes one half-open range: column >= CURRENT_DATE + offset and column < CURRENT_DATE + offset + 1. The offsets are bound parameters cast to integer. The column name goes through the usual translator, like the rest of the statement. The range only adds a conjunct, so order is untouched. The test moves to the per-engine statements suite. It should check that the narrowed and plain ID lists are equal and sorted for offsets from -4 to 4. On Postgres it should store only dash-separated text and no serial dates.